Some games want the loading screen to hold once everything has loaded and wait for the player, with a "click here" button over the full bar, instead of fading straight to the next screen. Today the loading screen always leaves on its own. I want a way to give it a button (picture, mouse-over picture, mouse-over sound and click sound), centred across the screen at a chosen height. Once loading finishes, the button should appear and the screen should wait. A click anywhere, on the button or off it, should play the click sound and start the usual fade. Screens without a button must behave as they do now.

Right now `TLoadingScreen::Draw` always draws the loading bar, switches to alpha blending, and draws the caption while `Finished` is zero. `Logic` goes straight into the fade: it calls `GameFade->Init` with `DefaultFadeLength` and sets `DestinationTScreen` to `Destination`. Nothing lets it wait for input. I'll add an optional `TButton` that a setter builds. The setter loads the button with the given pictures and sounds, centres it horizontally at the given y, and marks it `OKButton`.

In `Logic`, when a button exists, I read the mouse click count with `GetMh(0)` before calling `Manage`, because `Manage` may change the mouse state. If the button wasn't clicked and there was no click, I return early and the fade never starts. If there was a click but it missed the button, I play the click sound myself so a click anywhere sounds the same. A click on the button probably plays its own sound through `Manage`.

In `Draw`, the current path stays in use until loading finishes, or for good when there is no button. Once loading finishes and a button exists, I skip the caption. I draw the bar only if it has a `FinalImage`, then draw the button. `Kill` must kill and release the button. The header needs the member and the setter, and the file needs the `TButton` include.

The test should check these things:
- After the setter, the button is an OK button and its x is centred: with a 120-wide picture on an 800-wide screen, x is 340.
- Once the bar is full, the button's colour shows at its position.
- After running for a while with no click, no fade has started.
- A click off the button starts the fade and sets the destination screen.